Opening a file in the large-file layer is clumsy and easy to get wrong. The general opener takes read/write flags, two sharing flags that do nothing here, and a numeric disposition. The read and read-write openers hand back a bare descriptor that every caller must remember to wrap and close. Several declarations, such as the 32-bit offset combiner, the flush and the short-path helper, look left over from another platform. I want a small set of openers that return an owning handle and state their intent: read, read-write, or create-and-truncate for writing. The unused declarations should go.

Today the header declares `LargeFileOpen` with `forRead`, `forWrite`, `shareRead`, `shareWrite` and a disposition chosen from `kCreateAlways`, `kOpenExisting` or `kOpenAlways`. The sharing flags are ignored in the implementation. Beside it sit `LargeFileOpenRead` and `LargeFileOpenReadWrite`, which return an int and fill a size reference from one fstat. That fstat turns away anything that is not a regular file. Every caller I see writes `FileHandle h(LargeFileOpen(...))` or the same wrapper around the read variant. One test even builds a temporary `FileHandle` just to create a file. The ownership is right, but only because each caller remembers it.

I want the openers to return `FileHandle` directly. The size becomes an optional pointer so that plain readers don't need a dummy variable. There are three intents: open an existing regular file for reading, open it for reading and writing, and open for writing with create and truncate. That covers what the callers actually ask for. The restore helper uses an existing file when the sizes match and creates it otherwise. The tests use `kOpenAlways` only to make an empty file, and create-and-truncate does that equally well. I'm not keeping the disposition parameter or the `O_PATH` query-only branch. No caller I know of opens a file with neither read nor write, though that still needs a grep. Both opening paths share one helper that adds `O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`, so a FIFO named like a file still cannot hang the program. `MakeOffset64` goes with its implementation. `LargeFileFlush` and `GetShortPath` look unused too. I have to confirm that before I drop their declarations, and their definitions probably go as well.

There are edge cases. The old read open rejected only folders, while the new read open refuses anything that is not regular. That is stricter, and I think it is right for a tag editor. In the restore path, the "same size" case moves from write-only to read-write and now demands a regular file. The write opener runs no fstat. Opening a folder for writing fails in the kernel with EISDIR, and a pipe without a reader fails because of the non-blocking flag. An empty name returns an invalid handle without calling open.

The callers that have to change are the restore tool, its read-all helper and the large-file test. The test should pin down several things. Opening a missing file for reading gives an invalid handle. The write opener creates an empty file and truncates an existing one. Opening a folder for reading is invalid, and `GetLargeFileSize` still gives -1 for it. Seeking, cutting and reading across the 5 GiB file behave as before through handles from the new openers.